A recursive delete of a remote folder enumerates its entries without rejecting names that are not a single plain name, yet the recursive permission change already skips them. Delete should skip such names too, so it never acts on a path it cannot address as one name.

CFtpSession::DeleteFolderTree and ChmodTree each enter the folder with SetCurrentDirectory and then call Enumerate with no argument, because some servers read a LIST argument as a pattern. Only ChmodTree drops entries that fail inet::IsSafeEntryName and skips links. The delete walk keeps every non-dots entry, so a hostile or odd listing name goes straight into a DELE or RMD path. The root cause is that the two copies drifted apart. I'm pulling the enter-and-list step into one private helper, ListNamesIn, so the name check lives in one place. The helper takes the folder, the two output vectors, a skipLinks flag and the failure line to trace. It returns false after TraceFailure. The header needs <vector>.

Chmod passes true for skipLinks, since it must not follow a link whose target may be anywhere. Delete passes false, so links are still listed and removed as before. Tests should check that delete now skips an unsafe name but still removes links and dots-free entries. They should also check that a listing failure traces the caller's own message, and that chmod still leaves links alone.